Some rows still come out wrong when the light steps along them, for example csie-row11 with the steeper steps starting from the first or second photo. Photos that the steps leave alike in exposure match one another past their true neighbours. Arrangement then builds two chains that the row actually interleaves. The shorter run is left on the far side of a link the content does not bear out, so those photos are lost or misplaced. When the features prove where each photo of such a run really belongs, the run should go back there. The fix must not make the chain worse overall.

Today SeatProvenInGaps fills gaps and then runs ReseatChain with FindEndProvenElsewhere. That step moves one end P of a link the confirmer does not bear out to a place between neighbours A and B elsewhere, where the features prove the links. It handles a single stray end. It does not handle a whole short run that was matched onto the wrong end of the chain, because moving only the run's boundary photo leaves the rest of the run still past the bad link. I want a third move for the case where the second move finds nothing. The run past the last link that is not borne out, or before the first one, must be shorter than the rest of the chain. Its outer photo P then goes either between A and B, or to the chain's other end. Between A and B, the features must prove A -> P and P -> B, the confirmer must bear out A -> B, and the offsets must agree. At the other end, the features must prove P's link to the photo there. Repeating this seats the run photo by photo.

The offset lookup already lives as a local lambda in FindEndProvenElsewhere. I'll lift it into a member, LandsBetween: A -> P plus P -> B must land within 2 * kSeatReach of A -> B. Both finders can then share it. A run that is only partly seated breaks the rest into more runs, so these moves can't be committed blindly the way ReseatChain commits. I'll split out a static MoveWhileFound that loops moves on the order alone. ReseatChain becomes that call plus TakeChainOrder. SeatProvenInGaps runs the combined finder on a trial copy of the order. It keeps the trial, and calls TakeChainOrder, only if the trial has fewer links that are not borne out.

For tests, I'll use a row of six photos, each overlapping the next two. The cheapest chain is forced by cost. A run past the break should interleave back into the rest. A run before the break should move to the other end. A photo that the features prove nowhere else should stay. A run that can only be seated in part should stay as it is. I'll also add the csie-row11 steeper-steps cases starting from the first and second photo.